DXF files saved in versions before 2000 are inconsistent about names and handles. A block's name is converted for the old format where the block is defined, but an INSERT, a dimension style's arrow blocks or a layer named in extended data may still carry the unconverted name, so references stop matching their records. Release 12 files saved with handling on have no handles on their table records. The entity plot style type also needs correct treatment. Every name in a pre-2000 file should match its record, R12 table records should carry handles, and the handle seed should stay above all of them.

Right now `EntityWriter::name` treats block references two ways. A dimension's block name comes from `wrBlockNameByHandle` and is then passed through `wrDxfSymbolName` with its record position. Every other block reference goes through `cachedName` and is written as it is, which means it is only renumbered and never converted. The BLOCK record's own name is converted before 2000, so an INSERT can point at a name that does not exist in the file. I want the conversion done once, in a helper that applies the renumbering and, below `kVersionAC1015`, the symbol-name conversion with the record's position. `wrBlockNameByHandle` will call it, so each caller writes the name it gets back unchanged. The dimension path then stops converting on its own, because converting twice would be wrong. I'm writing the block-name cache lookup directly in this function and clearing `valid` before the lookup, so a failed lookup cannot leave a stale name behind. The dimstyle arrow names (codes 5 to 7) and xdata layer names (1003) need the same conversion. APPID names in 1001 stay as the table gives them.

For handles, `wrDxfWritesEntityHandle` already covers AC1006 and AC1009 entities, but table records only receive a handle from R13 on, through the common part. I'm adding `wrDxfWritesTableRecordHandle`, which is true from AC1012 on, or for AC1009 when `handling` is non-zero. Pre-R13 table records will use it to write their handle, and `nextHandleOfTheFile` will use it to count their handles in the seed. Before R13 the BYBLOCK and BYLAYER linetypes are not records of the file, so they must not be counted there. Entity and table-head handles will go through `wrDxfRecordHandle` rather than `wrDxfHandle`. That is probably so every handle is recorded the same way, though I still need to check exactly what it does.

Code 380 has no branch of its own in `commonHook` today, so it probably falls through to the handle line and gets written under the wrong meaning. It should be omitted when the type from `dbPlotStyleType` is 0 (by layer) or the drawing's version is below AC1015, because older entities take their layer's plot style. Otherwise it is written as an int16.

Table record numbering will come from `wrRecordPosition` instead of a running counter, so a name converts to the same string wherever it appears. A deleted record keeps its number. Tests should pin several things. In an R12 file with a long or invalid block name, the INSERT's code 2, the dimension's block, and the dimstyle arrows must all equal the BLOCK's converted name. An xdata 1003 must match the converted layer. R12 with handling must put code 5 on table records but not on BYBLOCK or BYLAYER, and `$HANDSEED` must be above every handle written. Code 380 must appear only in 2000+ files and only for non-zero types.